The UI tests that charge a sale in cash assume the payment dialog opens with "Efectivo recibido" already focused. They wait for that focus and fail or hang when it lands elsewhere. One test works around this with its own copy of the click, type and confirm steps. I want every cash payment in these tests to make sure the cash field is focused before typing, with the same steps used everywhere. The tests should check the cash outcome and should not depend on where focus happens to land when the dialog opens.

Today `charge_in_cash` presses F9 and then waits for both the 'Cobrar' dialog and focus on 'Efectivo recibido' in one condition. After that it types the amount as a person would, presses Return and waits for 'Venta cobrada'. The scan-while-paying test cannot rely on that initial focus. After the extra scan it clicks `field('Efectivo recibido')`, waits for focus, types "10000", presses Return and waits for 'Venta cobrada', all inline. That makes two slightly different versions of the same flow. The main helper stays fragile because it treats the dialog's initial focus as a fact to wait on rather than something to set up.

I'll split the flow in two. `charge_in_cash` keeps the F9 press and waits only for `dialog('Cobrar')`. A new `pay_in_cash` works inside an already open payment: it clicks the cash field, waits for it to be focused, types, presses Return and waits for the sale to be charged. The scan test then calls `pay_in_cash("10000")` after its total check, and the duplicated steps go away. I could have kept the focus wait and added a retry. Clicking is simpler, and it does what a cashier would do. The focus wait stays after the click, because typing before focus settles would lose keystrokes.

The stored-sale expectation in the scan test stays exactly as it is, so that test still pins the cash, tendered and change values. Other callers of `charge_in_cash` probably need no edits, because the helper's signature is unchanged. One side effect is that the tests no longer assert where focus lands when the dialog first opens. If that behaviour matters, it deserves its own test.